Adding a row through TryAddRow currently throws away the length of the row text it has just built. The text is then measured again with strlen when it is stored in the tree. Bulk inserts should reuse the known length and avoid that repeated scan on every new row.

Today EmptyRowFrom writes the row into valueText_, and AddNewRow passes valueText_.c_str() to InsertRow as a const char*. Down in the attribute code, SetText, when it is given an arena, runs std::strlen on each source before copying it into the attribute's own buffer or the tree's arena. EmptyRowFrom already knows how many characters it wrote, so that scan is wasted work on every row. I could keep the const char* signatures and add a separate length parameter, but a std::string_view carries the pointer and the length together. It also matches the arena CreateChild overload, which now takes string_views. So EmptyRowFrom gains a size_t& out-parameter, AddNewRow takes that length, and InsertRow takes a std::string_view. The header needs <string_view>.

A view carries no terminating NUL. SetText has to copy exactly `length` bytes and write the NUL itself, and the text must contain no NUL inside. The const char* CreateChild keeps using Assign. InsertRow's body still needs a look wherever it treats `value` as a C string. A test should check that stored row values match what EmptyRowFrom built, including an empty row and the path where the arena has no room left.